After a wrong answer, the statistics area shows only the professor's comment, or the statistics table. The student is not told what is actually wrong in their answer. The area should state the diagnosis in red above the comment, fitted to its place at 800×600, and should clear it on the next exercise.

Right now PanellEstadistiques::mostra shows txtProfessor only when the view is Vista::Professor. It places the comment at a fixed design rectangle of 306,242,384,270. The session can already produce a diagnosis through vista_exercici(s).diagnosi, but nothing in this panel shows it. I'll add a word-wrapped plain-text QLabel, bold 9 pt and dark red, placed at the top of the comment's area. I'll treat Vista::Diagnosi as a professor view so the comment still shows underneath. The label's height has to depend on the text, so I'll measure it with QFontMetrics at the design font and width, capped at 180. Then I push both the label and the comment through the window layout with canvia_disseny. That is why the panel needs to keep a reference to DisposicioFinestra rather than registering the rectangles once.

Empty diagnoses hide the label and give the comment back the full height. The label's own height never goes below 1. Tests should check three things: the label wraps within its height (heightForWidth ≤ height), it sits above txtProfessor, and the comment keeps more than 100 px. The label should also disappear after cmdSeguent.